The time slider's value text goes stale when the display mode changes. In the continuous picture the time bar counts in periods, but switching between the continuous and wavelets options leaves its text as it was until the slider is moved again, so screen-reader users hear the wrong units. Switching modes should update that text at once. Moving one slider should also stop rewriting the text of every other slider.

Today `BarChanged` stores the new value and then calls `DescribeBars`. That computes `RefractionFacts` from the current scene and rewrites the value text of every bar in `kBars` through `BarValueText`. `OptionSelected` updates the two option checkboxes and calls `DescribePicture`, but it never touches any bar text. The time bar's wording differs between modes, probably through the scene data that `BarValueText` reads. So after a mode switch its text stays in the old form until some slider moves. Rewriting every bar on each slider step is also wasteful, and it may cause needless value-text updates on sliders the user is not on.

I'll split the per-bar work out into a `DescribeBar(Bar)` helper, with a matching declaration in the class. `DescribeBars` will loop over it. `BarChanged` will describe only the bar that moved, and `OptionSelected` will describe `Bar::Time` before redescribing the picture. One risk remains: if one bar's text depends on another bar's value, narrowing `BarChanged` would leave that other text stale. I still need to check `BarValueText` for such links, for example whether angle or index feed other bars' facts. Tests should check that toggling the mode changes the time bar's value text, and that moving one bar sets value text for that bar alone.